Decimal text is read by two separate sets of hand-written rules: one for property attributes and child elements, one in the project-settings loader's ToDouble. They differ on leading "+", on which separator is accepted, and on numbers too small for a double. The same text can therefore be accepted in one place and rejected or zeroed in the other. I want one shared set of rules for integers and decimals, including locale separators of more than one byte, so that both readers behave the same way and any future fix lands in one place.

This file has its own small number reader. ReadDecimal trims the text and drops a single leading "+" through DropPlusSign, which refuses a second sign after it. It then runs from_chars in base 10 into an int64. ReadPointDecimal does the same trimming and "+" handling, checks that only digits, ".", "e", "E" and signs remain, and calls from_chars for a double. On result_out_of_range it falls back to ReadTinyDecimal. That function converts the point back to the local separator so that strtod can read it, and accepts the result unless it is infinite. ReadLocaleDecimal refuses a "." when the locale separator is something else, then maps the separator to a point and reuses ReadPointDecimal. ParseInteger, ParseDouble and ChildValue are built on these.

The settings loader does the same job differently. ToCNumber walks the text by hand: an optional sign, digits, an arbitrary separator string, and an exponent that must have digits. It requires at least one mantissa digit, strips "+" before from_chars, and returns 0 on any error. That means a number that underflows comes out as 0 there, while ParseDouble gives the nearest double, which is 0 or a subnormal. Two grammars for one format is the real problem. Each one has corner cases the other lacks, such as the multi-byte separator support in ToCNumber and the tiny-value handling in ReadTinyDecimal.

My plan is to route everything through one shared integer reader and one decimal reader that takes the separator and an underflow policy. ParseDouble passes "." with TUnderflow::Nearest. ChildValue passes LocalDecimalSeparator() with the same policy and keeps its fallback to 0.0. The integer paths trim with TrimBlanks and then call the shared integer reader. The settings ToDouble trims spaces and tabs and passes the local separator with no policy argument, so it gets whatever the reader's default is. I still need to confirm that this default matches the old behaviour of returning 0 there. An alternative would be to keep ReadLocaleDecimal's trick of mapping the separator to a point. I don't want that, because it only works when the separator cannot be mistaken for other characters, and ToCNumber already shows a cleaner way to handle a separator of any length.

The edge cases to preserve are these. A single "+" is accepted and "++5" or "+-5" are not. A "." is refused under a comma locale. A mantissa needs at least one digit, and an exponent needs digits after "e". Infinity, "nan" and hex forms such as "0x1p3" stay errors, and "1e999" must still fail. The ParseInteger bounds check and its "is not a valid integer value" message stay as they are, as does ParseDouble's "is not a valid floating point value". Trimming now happens at the call site, so I need to check that TrimBlanks and TrimChars(" \t") trim the same characters.

Other changes follow from this. The two-argument ToDouble goes away from the header, leaving only the locale form. The anonymous-namespace helpers in the settings file and its charconv include go too. Here, cstdlib is no longer needed once strtod is gone. charconv may still be used elsewhere in this file, so I'll check before removing it. The test for the two-argument ToDouble has to go as well. Its coverage of explicit separators, including the two-byte one, should move to tests of the shared reader.

The tests should cover both callers with the same inputs. That means "+5" against "++5", a comma-separator case with "0.5" rejected, the two-byte separator, and the mantissa and exponent digit rules. They should also check that a tiny value reads as the nearest double through ParseDouble and ChildValue, and that "1e999", "nan" and "0x1p3" still fail or give 0, as the existing DoubleElement cases expect.